The test sources don't follow one consistent layout. Some lines run past the project's column limit. Include blocks put a file's own header somewhere in the middle of the list. Hand-aligned tables and comment spacing differ from file to file. As a result, running the formatter over the tree produces unrelated churn. I want the tests (this today-panel test among them) to match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The today-panel test includes gtest first, then the calendar header, with its own header calpage/today_panel.h tucked after them. The formatter's include ordering puts the file's main header first, alone in its own block and followed by a blank line, then the system-style block, then the project headers. The test also has a todayPanelObjects call that runs over the column limit, so it needs wrapping after the assignment. The other visible fix is the DayClashByBranch case table. It was laid out as a hand-packed grid with padding to line up the columns, and the formatter wants one pair per line, aligned under the opening brace. Nothing in the test's logic changes. Neither the expected entry order nor the clash strings move.

I'm not adding clang-format off markers to keep the grid. Doing that would leave this file as the one exception while every other test gets the plain formatter output. The same pass touches the clock source, the benchmark, the shell fakes header, the four-pillars, reminder and almanac tests. In those it re-wraps long lines, moves main headers and gtest includes, collapses artifactDir onto one line, and evens out trailing-comment spacing. A change like this is only correct if it alters nothing, so the check is that the build is unchanged and the existing tests still pass. No new test is needed.